When a pictures.lst row holds a distance such as "42O", or has words after its last field, the programs quietly read it their own way. They read just the leading digits and ignore the trailing words. The checker should warn about both, at the right line, so that an author learns the list does not mean what it looks like.

The table of broken sets pairs a way to damage the example set with the exact messages the check should print. I want one more entry that builds on example_lines. Line 2 becomes "tree2    pict 42O G TR", so the distance is written with a letter O. Line 7 gets the trailing words "old sky" after the row. The reader still accepts both rows, because only the digits at the start of the distance count and the words past the last field are never read. So these must come out as warnings, not errors, and the rest of the set stays valid. The expected texts are "pictures.lst:2: warning: the distance 42O is read as 42…" and "pictures.lst:7: warning: the words \"old sky\" behind the row are never read…".

Putting both faults in one set checks two things together: the warnings come out in line order, and each carries its own line number. The finer cases belong in a separate parameterised test on single rows. Those are 1e2, 0x10, -0x1, 12.5, +7, 007, mixed case, and the HOLE and INFO rows, where text after the fields counts as unread. This table entry only has to pin down how the warnings reach the user through the whole-set check.